Setup failures (a plug-in library that creates no plug-in object, an unreadable or malformed settings file, an output file that may not be written) each raise their own exception type. The top-level runner needs a separate catch for each one, all doing the same thing: report and exit with the usage-error status. Adding another setup failure means adding another identical handler. I want one kind of setup failure that the runner handles once, with the same messages and exit status as today.

In this file, CLoadedPlugin's constructor throws CPluginLoadError when the library's CreatePlugin yields nothing. The header comment says the same exception covers a library that cannot be loaded or lacks CreatePlugin. RunProgram catches CPluginLoadError, CSettingsFileError and COutputFileError in three identical handlers, each calling Console::ReportProblem and returning kExitUsageError. I'm folding them into one CSetupError type, declared in host/recording/SetupError.h. This file switches its throw to CSetupError and keeps the message text. It also includes the combined host/platform/HostPlatform.h in place of ExecutablePath.h, since the platform headers are being merged.

Everything else has to move in step. The settings-file and output-file code throws CSetupError with unchanged messages, the COutputFileError class goes away, and the comments that name the old types are updated. The library-loading code behind PluginLibrary.h probably throws CPluginLoadError too, so it needs a look. The runner keeps a single CSetupError catch, and it must stay ahead of the std::exception handler or it will never be reached. Tests should pin down that each of these failures still prints its message and exits with kExitUsageError, not the status the general exception handler uses.